While an oscilloscope recording is replayed from its saved file, the controller is still connected. Today there is no test showing that scrubbing the cursor, running a search over the drive, or leaving playback never reaches the real controller. Nothing shows that the view then returns cleanly to the live controller either. We want these guarantees covered: playback shows the recorded per-sample values, a search with no enabled condition matches the whole drive, and the connected controller gets no requests from any of this. Otherwise a replay could silently disturb a running engine.

The existing on-wire live-sampling test checks that each report adds one record matching the engine's values. It does not cover what happens once that recording is saved and replayed while the controller object is still live. During playback the view swaps to a playback zefo and the search form evaluates conditions across samples. Both should work purely from the file. If any of that path falls back to the current controller, requests leak onto the wire, and that is the risk I want pinned.

I build the scenario through the real services rather than stubbing the view. I record five distinct rpm values, advancing the controller 700 between reports, and save the recording into a QTemporaryDir. Then I wire OscilloscopeServices. createPlaybackZefo goes through TInicjalizatorWersji, so the file's version is recognised as in production. currentController returns a non-owning shared_ptr aliasing zefo_, so the view can hand the live controller back after exit without taking ownership. Faking the playback zefo would hide exactly the branch that could contact the controller, so I avoid that.

The point I measure from matters. I snapshot the simulator's request count after the services are set and before OpenFile. From that point on, opening, seeking, searching and exiting should add nothing. For each sample I call GoToSample and read scalar param 1030 from PlaybackVirtualZefo, expecting the recorded speed within 1.0 to allow for storage rounding. For the search I uncheck the first condition and click search; with nothing enabled the whole drive should be a single run starting at 0. After ExitPlayback I pump RunOnce twenty times, so any deferred polling that resumes on exit has a chance to show up.

The test should then assert three things. The request count is unchanged, IsPlayback is false, and VirtualZefo points back at zefo_. It needs the search form, version initialiser, QCheckBox and QTemporaryDir headers. It also relies on the frame exposing SearchForm, with its Conditions and RunStarts reachable. I still need to check that those are accessible from tests, and make them so if not. I put the test in its own anonymous namespace block after the existing one.